In the RecordNumbers test, the checks of estimate, interval.lower and interval.upper are guarded by single-line `if` statements with no braces around the gtest macro. Compilers and linters can flag this as an ambiguous dangling else. These checks should be wrapped in braces so the build stays clean and the test's meaning is plain.

Right now GivesTheNumbersOfTheWorkedRuns checks the optional expected values (c.estimate, c.lower, c.upper) with one-line `if` statements. Each body is a bare EXPECT_NEAR. The gtest assertion macros probably expand to an if/else construct internally. Placing one directly under an unbraced `if` can trigger dangling-else warnings, and it makes the pairing easy to misread. Giving each guarded body its own braces removes that ambiguity without changing what is asserted.

I could fold the guard into the assertion instead, or use a helper that takes an optional, but that changes the test's structure more than needed. Braces alone keep the same semantics. Each near-comparison still runs only when its optional is set, with the same 0.005 tolerance. The surrounding EXPECT_EQ and EXPECT_NEAR checks on response, shownOutput, recordedOutput and stepnum stay as they are. There is no new behaviour to pin down. The test should simply keep passing for every parameter case.